When today's prices come from a spreadsheet, reading stops at the first row whose date in column A was typed as a real date. Excel stores such a date as a date number, so the rest of the day's rows are silently dropped. A typed date should be read as its day, and the rows after it should be taken like any others.

Right now ReadTodayWorkbook reads column A of each row. When that cell has no text it treats the row as the end of the data, and the comment says a date serial or an empty cell ends the rows. So a date the user types into Excel, which the sheet holds as a number with no text, cuts the list off. In the today.xlsx test fixture only two rows of 7203 are taken, and the test asserts that the second row has no next element. The fix is to turn a positive date number into yyyy-mm-dd before the empty check. That way only a truly empty cell ends the rows. I'd use VariantTimeToSystemTime from oleauto.h rather than doing my own day arithmetic. It follows the spreadsheet's day count from the end of 1899, and any time-of-day fraction just falls away because I keep only year, month and day. A zero or negative number, or one it can't convert, stays "no date", so the row still ends the read.

The test should pin the new count for the fixture, which goes from 2 to 4. It should also check that the two later rows come through in order with their dates and closes, "2024-06-05 1" and "2024-06-06 2". No dialog should appear, and Excel should still close afterwards.